In the Qt main window, the Home key does not fit the view to the window, and there is no status bar where information about what lies under the cursor can appear. Also, keyboard input does not reach the main view when the window opens. These should work as users expect from the old interface.

Today Ramka builds its menu through zbuduj_menu, which creates a QAction for each entry, sets checkable state from the entry and okno.Enable and checked state from the entry, and routes triggering to okno.Find(id). No action gets a keyboard shortcut. The constructor sets WidokGlowny as the central widget but never creates a status bar and never gives the view focus. So keys pressed right after startup probably go nowhere useful, and any text about the cursor position has no place to show. I'll bind Qt::Key_Home to the CM_DOPASUJ entry directly in the loop. That is simpler than a general shortcut table when only one entry needs a key.

In the constructor I'll call statusBar(), which creates the bar on first call. I'll also call setFocus on widok_ after the menu is built. The view code that writes messages probably still needs a look, so the messages reach this bar. A test should check that Home triggers the fit, that the window has a status bar, and that the view holds focus at startup.